A row's begin and end are carried as HH:MM:SS text from the moment a length is read until the encoders run. Every consumer has to parse that text back, and a span that cannot be read becomes a possibility that the progress and command code must allow for. The row's span should be held as whole seconds, and time text should appear only where a person reads it or where an encoder needs it. The end computed from a source's length should then be plain seconds that still round-trip through the time text.

Right now EndTimeForLength refuses a length that is unknown, negative, or past kLongestSeconds (99:59:59). Otherwise it divides the units by kUnitsPerSecond and returns FrameToTime of the result, so the row gets a string. The test checks that this string survives a round trip through TimeTextToSeconds. Text is the wrong currency here. The caller almost certainly wants seconds for the trim bar, and SpanDuration and the progress weighting re-parse the strings, so unreadable text has to be handled in several places. ConversionJob is moving to integer BeginSeconds and EndSeconds, and formatting is moving into BuildRowCommand.

I'll rename the function to EndSecondsForLength and have it return the truncated seconds, with the same refusal conditions. WhyLengthIsNoTime keeps its messages as they are. The test cases become 0, 205 (fraction dropped) and 359999 at the top bound, and the refusals stay unchanged. The round-trip check flips direction: the seconds formatted by FrameToTime and read back by TimeTextToSeconds must equal the same seconds. That still guarantees any value a row takes can be written and read back exactly.

Elsewhere, TrimBar needs seconds accessors and a setter that takes seconds. The RowCommand tests need to check that the -ss and -t text, and the RealMedia -endpos text, come from the seconds, including 100:00:00 unwrapped. The RowProgress "unreadable time" case goes away, because integer seconds cannot be unreadable. The RowProgress test "ARowAlreadyDoneWeighsNothing" is also dropped, since it sets done.Status and the row built from four fields no longer passes a status.